In save-data mode, every futures contract reply writes its own cache file, and those files pile up in the work directory across sessions. That includes contracts the stock table doesn't know, which are never shown. Only known contracts should get files, and the per-stem file count should stay bounded so the directory doesn't grow without limit.

Today applyFutures saves every futures reply that is not from cache and fits under the contract cap whenever saving() is on. The in-memory table is capped at kMaxFuturesContracts, but nothing caps the files. Each contract name becomes a file that outlives the session, so over many runs the work directory keeps growing. Contracts that FindStockByExactCode cannot resolve are never displayed, so writing them is pure waste. I'll gate the save on the contract being in table_. After a save I'll tell a per-session quota object about the file, keyed by work directory, stem and name. The stem is FuturesEach or FuturesEachHis depending on the reply type, so each stem is bounded separately. The in-memory insert and the listChanged signal stay as they are.

I'll keep the quota in its own helper rather than trimming inline. That makes the "oldest goes first" pruning testable on its own, and the session only owns a member. The test should seed old files for both stems plus a file of another name that the quota must leave alone. It should then run several sessions, each applying a stock table and writing kMaxFuturesContracts contracts. It should check that each stem stays within the quota, that the newest files survive, and that unknown contracts get no file.